The main window's Label menu entry does nothing today. Choosing it opens no dialog, so users cannot view or edit the names of the input and output channels from the main window. The label dialog should be created along with the other dialogs at startup and shown when Label is triggered. It needs the device's channel masks so it lists the channels the connected device actually has. When a user renames a channel in it, the main window should learn of the change the same way it does for other label sources, so the rest of the UI can follow.

Right now the constructor creates the device list dialog at progress 14 and then reaches a placeholder where the label dialog should be built at progress 18. labelTriggered holds only a comment, so the menu action has no effect. setDeviceVersionMasks works out the Dante masks, hands them to the data model through setChannelNames, updates the menu bar, and emits deviceVersionMasksApplied. Nothing downstream receives the four masks yet. The inputLabelChanged and outputLabelChanged slots exist, but only as stubs with Q_UNUSED and notes about what they will fan out to.

The need is simple: the label dialog class now exists and has to be wired in. I'll construct it with m_dataModel and this at the marked spot and then call progress(18), so the splash sequence keeps its planned numbering. I'll keep the pointer in m_labelDialog, declared in the header with a nullptr default, and expose it through a labelDialog() accessor like deviceListDialog() so tests can reach it. labelTriggered will go through showDialog, the same as the other menu-driven dialogs, rather than calling show directly.

For the masks, the existing comment gives an order: OverviewWidget, ModuleWidget, label dialog, device setup, GPIO setup, command assistant. Only the label dialog exists now, so I'll call m_labelDialog->setDeviceVersionMasks with inputMask, outputMask, danteInputMask and danteOutputMask. I'll place it after the data model's setChannelNames and before the emit. I'll split the remaining comment so the later components keep their slots in that order, with the two widgets marked as coming before the label dialog. Passing the Dante masks that are computed earlier in the function, rather than recomputing them, keeps the dialog consistent with the data model.

For signals, the dialog emits inputLabelChanged and outputLabelChanged. I'll connect them straight to MainWindow's slots of the same names, next to where the poll declarations happen. The Dante setup dialog connection stays pending. I'm deliberately not adding the refresh-back logic inside the slots. The intended rule is that when the sender is the Dante setup dialog, the label dialog refreshes that channel, and otherwise channels at 12 and above go to Dante as channel minus 12. That rule only matters once the Dante dialog exists. Adding a half version now could make the label dialog refresh itself from its own edits. So I'll only reword the pending notes to name m_labelDialog->refreshInputLabel and refreshOutputLabel, and the slots keep ignoring the channel for now.

I also need to remove the timeout() note that says the label dialog handles (2, 3, 1..3) and (2, 2, 33). I still need to check that the dialog really takes those responses itself, probably through the data model or its own polling. If it doesn't, those packets would silently stop reaching it. The GPIO and command assistant notes still mention (2, 2, 33), so that remains open for them.

A test should check several things. After construction, labelDialog() is non-null and parented to the window. Triggering labelTriggered makes it visible. setDeviceVersionMasks passes the same four values, including the derived Dante masks, that deviceVersionMasksApplied carries. Emitting the dialog's label-changed signals reaches MainWindow's slots without crashing, even though those slots do nothing with the channel yet.